The SQLite VPN store turns a tunnel provider's configuration map into stored text, and back, with JSON handling written directly inside its column-building and row-reading code. Because of that, the stored format has no single definition that other code or tests can rely on or exercise on their own. I want that format defined once, with the store's behaviour kept exactly as it is: invalid UTF-8 still refused without quoting the value, and damaged rows still reported by number. Reading rows should also stop copying text it only inspects.

Today `columnsOf` builds an `nlohmann::json` object from the `providerConfiguration` map and dumps it. A `nlohmann::json::exception` thrown by the dump is turned into a `Failure` saying the configuration holds text that is not valid UTF-8, and the value is deliberately left out because it may be a private key. `readInto` goes the other way. It parses `row.text(6)` without exceptions, rejects anything that is not an object as a damaged configuration (citing the path and key), and rebuilds a `ProviderConfiguration` with `emplace_hint` at the end. That hint is cheap only because the JSON object iterates its keys in sorted order. None of this is specific to SQLite, so I want to move it behind a pair of free functions, one to encode and one to decode. Each returns an empty optional on failure, so the store keeps control of its own error messages and the no-quoting rule stays at the call site.

While in `readInto`, I read the protocol with `row.view(2)` instead of copying it into a `std::string`, because it is only compared. The configuration text also goes to the decoder as a view. I still need to check that `view` exists on the row type and is safe to use here. The view must stay valid until decoding finishes, and reading other columns of the same row should not invalidate it. The decoder has to copy keys and values into owned strings.

Tests for the new coding should cover these cases: a round trip of an ordinary map, and of an empty map; invalid UTF-8 in a value giving no encoding; and non-object JSON, malformed text or non-string values giving no decoding. The store tests should keep checking the damaged-row message and that a failing save never echoes the value.